The device-dialog test suite is inconsistent about how it reaches a fake device. The finish-page load test builds its own FakeDevice and sets DeviceSession::devicePort by hand, unlike the rest of the suite. The suite also contains a whole-application test that launches the full wizard from a fresh run just to check product-page Connect to Device. I want every test here to use the same fake device the suite already provides, and the suite to cover only dialogs and pages, so it stays small and its tests stay independent.

Right now the finish-page test loops twice, once with the device accepting and once refusing. Each pass creates a local FakeDevice, points DeviceSession::devicePort at it, and calls misbehave("reset", HttpResponse::error(500)) when refused. It then checks the uploaded body for "INIFileVersion = 31". Separately, productPage() runs freshRun(), builds a Brambleon, advances to the product page and calls connectToDevice(). It then expects PRODUCT and VERSION to read "QA2 7.2". That test needs the app header, the ProductPage header and the FreshRun helper, none of which the rest of the file uses.

I'll switch the finish-page test to the suite's `device` pointer for misbehave() and last("upload"), and drop the local device and the manual port wiring. Before relying on that, I need to check that the fixture creates `device` fresh for every test function and sets DeviceSession::devicePort. If it is only created once per test function, both loop passes share it. The non-refused pass runs first, so the 500 on "reset" is only installed for the second pass, and last("upload") still returns that pass's own upload. A fresh device per test function is what stops that misbehaviour leaking into later tests. I'll delete productPage() and the three includes only it needed, since it tests the whole application rather than a dialog. That check probably belongs with the application-level tests, so I need to confirm it is covered elsewhere and not just lost.

Afterwards the finish-page test should still pin down both outcomes. Accepted means the status ends with the address and "done", the INI copy exists and the page is complete. Refused means none of those hold. The upload body check must also pass in both passes.